When one application fails, "--once" still exits 0, even though that application stays pending for the next cycle. Scripts and schedulers then treat the run as clean and never notice the failure. I want "--once" to exit 0 only when every application was imported or refused. If anything is left pending, it should exit with a non-zero code that callers can act on.

At present, exit code 5, ExitPassStopped, covers only the case where the pass itself stopped early on a failure. When failApplication handles an application error, it reports that nothing was saved and that the application stays pending, then moves on to the next row. The pass finishes normally and ImportPass::run records Completed, so RunHeadless returns ExitOk. The problem is that Completed mixes two outcomes: every application was handled, and some were skipped because they failed.

I would rather not add another exit code. Callers of "--once" care about one thing: whether work was left pending. So I will add a LeftPending pass end, set a flag in failApplication, and have RunHeadless map LeftPending to exit code 5 alongside StoppedOnFailure. A stop on request still takes precedence. The comment on exit code 5 needs updating to cover both meanings. The test should break a table so the application fails, and check for exit 5 with the imported flag still "N". It should then restore the table and check that the next run exits 0 and flags the application as "Y".